Opening an archive with a very large entry table, and listing it, is slower than it should be. Building the in-memory entry list pays heavily in page faults and address-translation misses. The list output stalls on memory for every entry. Loading and listing big archives should get faster on POSIX hosts, with no change in behaviour.

Today PckArchive::Open decodes each record into a local PckEntry and then push_back copies it into entries_. Once the count reaches kReserveAfter, entries_ reserves room for recordsPresent entries. That big block is then filled front to back in one go, faulting in small pages one after another. I want the platform layer to give a hint for such a block so that the kernel can back it with large pages. On POSIX I use madvise with MADV_HUGEPAGE where it is defined. I apply it only to the whole 2 MiB-aligned range inside the block, because the memory around it belongs to other allocations. If the rounded range is empty I do nothing. The Windows build gets an empty version, since large pages need a privilege ordinary accounts lack. I declare the function in the host header as a pure hint that reports nothing.

While I'm here I emplace each entry in place instead of copying it. RecordNameToEntry then has to zero only the tail after the name, not memset the whole buffer first. Listing gets a prefetch of the name a few entries ahead. Tests should check that entries and names, including the zeroed tail, stay identical for small and large tables.